Two rules in the message key handling are hard-coded here. The first is whether a channel is a group DM: this file compares the channel type to a local literal 3. The second is whether an edit in an encrypted channel has to be refused, along with the status text explaining why. Both should come from one shared place, so this file and any other caller stay consistent.

Right now `ask_to_leave_or_close` decides whether the confirmation is for a group DM by comparing `channel->type` against a file-local `group_dm_type = 3`. That meaning of the type value belongs with the channel types. I'll drop the constant and call `types::is_group_dm(channel->type)`, which I'll need to check exists and matches 3. The `'e'` branch of `message_key` has the same kind of problem. It checks `app.pgp_channels` directly, writes "can't edit — encrypted channel" into `status`, and carries its own comment about edits going out in the clear.

I'd rather not keep that policy inline, because any other path that starts an edit would have to repeat it. I'll move it into a new `App::refuse_sealed_edit(channel_id)`. It returns true and sets `status` when the channel's messages are sealed. It's non-const because it writes `status`. The handler then bails early on `!app.me || app.refuse_sealed_edit(...)`, and the own-message, not-pending, not-failed check stays as it is.

One ordering detail changes. Before, a missing `me` returned before the encrypted check. The `||` keeps that, so no status is written when `me` is null. Tests should cover three things. Pressing `e` in an encrypted channel leaves `editing` unset and sets `status`. Editing your own message elsewhere still enters Insert mode. The close confirmation's group flag is still right for type 3.